A script that jumps back on itself, such as a label followed by a GOTO to that label, makes the runner spin forever on one message. The whole netmail run hangs and never finishes. The runner should cap how many command lines it runs for a single message. When the cap is reached, it should log an Error that names the script and the line, and then move on without running anything more for that message.

Right now run_script walks the cached lines of a script and follows pending jumps. run_scripts calls it once for each entry in settings.script_list. Nothing counts how many lines have run, so a GOTO loop never ends. I'll put the count on MessageContext as lines_run, checked against line_limit, with a looped flag. The count belongs to the message, not to one script, so two scripts can't together exceed the cap while each stays under it. Comments and labels are not commands and are skipped before the check, so only command lines count.

The check goes just before a command line runs. If lines_run has already reached line_limit, I log "Script %s loops: stopped at line %d" as an Error, set looped, and, when tracing, say why the run stopped. After that, run_script returns at once while looped is set, and run_scripts breaks out of its loop.

The default is script_lines_per_message, which should be 1000000, and the test pins that number. The test should also pin the lines run before the stop, the exact log text with the line number, that later scripts are skipped, and that a run of exactly the limit still finishes without looped being set.